When no working folder exists, saving a message to a file still tries to render it. The bodies and attachments pass through files in that folder, so the page comes out wrong or incomplete. Saving should refuse to render and tell the user why.

Today RenderMessage only checks for a session and its object. It then builds the message file path from GetWorkFolder(). If the working folder could not be set up, that path is just a separator and the file name, so the bodies and attachments would be written somewhere wrong. I want an early refusal in RenderMessage when GetWorkFolder() is empty. It shows a message box with the error caption and a new text explaining that no working folder exists, then returns false so the target is never written. Checking here, rather than in each caller, covers SaveMessageAs and anything else that renders.

The error caption belongs with the message box code, since the data side's other error boxes (such as the attachment-folder failure) need it too. So I move kErrorCaption into that header and include it from this header. The source file then no longer needs its own include. I also update the comment on RenderMessage. A test should clear WorkFolder, connect, call SaveMessageAs, and expect false. It should also expect exactly one recorded box reading "Error|" plus the new text, and an empty output directory.